The digit sizes of the panel's number font, the number of digits shown and the row where the level number sits are private to the panel drawing code. Other parts of the game view need the same geometry and should use the same values instead of keeping their own copies.

Today the panel source keeps kDigitWidth (12), kDigitHeight (21), kShownDigits (3) and kLevelNumberY (255) in its anonymous namespace. There they sit beside kLargestShown, kDigitsBelowRowTop and kPlateRows. Only that file can see them. Other game view code probably needs the digit cell size and the level-number row too, perhaps to invalidate or lay out that part of the panel. That code would have to copy the numbers, and the copies could drift from digits.bmp and from the panel. I am moving these four values into the GameView header as inline constexpr, next to kTileSize. Placing them beside the existing shared constant keeps them in the trelux namespace without adding a new header.

kLargestShown, kDigitsBelowRowTop and kPlateRows stay private because they only concern how the panel draws. The comment left on the private constants changes to say the plate's rows repeat the level number's spacing upwards. I am also documenting drawNumber: it draws three digits with leading zeros, and 999 at most. Any other local copies of these values still need checking and removing. A test should confirm that digit placement and the level number's row do not change.